The terse traceback table does not line up on 64-bit targets. The PC heading leaves room for eight hex digits, but a user-space program counter on x86-64 takes twelve. Every row with such an address pushes Routine, Line and Source to the right of their headings. The PC column should fit the target's full program-counter width, with every value starting under its heading.

A second problem: a buffer of exactly the reserved size writes nothing at all. That reserve is meant to hold the overflow notice, so such a buffer should receive the notice.

In add_terse_row the header is written with a fixed PC field of 10 characters, and each program counter is printed with put_hex at a minimum of 8 digits and never cut. On a 32-bit target that gives 8 digits plus two spaces, and the columns line up. On x86-64, a user address like 0x7F1234567890 prints as 12 digits. That row is then four characters wider than the header promises, and every later column drifts. The existing test hid this. It picked its wide PC text by pointer size and checked the misaligned output as correct.

I don't want to cut the address or shrink it. The comment already says the PC is never cut, and a kernel-side address is wider still. So I'll tie the column width to the target: a platform constant for program-counter digits, 8 on a 32-bit target and 12 on x86-64. The header's PC field becomes that width plus 2, and put_hex uses the same minimum. Short PCs like 0x401000 are then zero-padded to the full width. Every row is the same shape, and a wider-than-expected value still prints whole rather than being clipped. I'm rejecting the other option of keeping the 8-digit minimum and letting long rows spill. That is exactly the misalignment I'm fixing.

The second fault is an off-by-one in the reserve. TracebackText::kReserved is 57. The overflow notice is 56 characters, a newline, the sentence, and a newline, so with its zero byte it fills the reserve exactly. Yet both finish and write_traceback bail out when the room is less than or equal to kReserved. As a result, a 57-byte buffer produces nothing even though the notice would fit. Growing kReserved to paper over this would be wrong, because the number is already correct. The fix is to make both comparisons strict, and the two must agree. If write_traceback rejected 57 while finish accepted it, the edge would still be dead.

Edge cases at exactly 57 bytes. With one frame, no row and no header fit, the text is cut, and the output is just the overflow notice followed by its zero byte at index 56. Nothing may be written past that. With no frames, nothing is cut, so the output is empty. If the walk was abnormal, the shorter abnormal notice fits. At 56 bytes the result must still be zero.

For tests, the expected strings must stop hardcoding "00401000". I'll build the header from the digit count and format expected PCs with a small helper that zero-pads to the target width. That keeps one test body valid on both 32- and 64-bit builds. The row-size assertion in the cutting test becomes 53 plus the digit count plus 7. The alignment itself deserves a direct check too. For the "PC" and "Routine" headings, the character at that offset in the wide-PC row should be non-blank and the one before it blank. The edges test gains the 56, 57, zero-frame and abnormal cases.

I also want one test through the real write_traceback rather than the text builder. I'll fill a 64-byte buffer with a marker and call it with a null fault and room 57. It should return exactly the overflow notice, with the zero at index 56 and the marker untouched at 57. Calling it with 56 should return 0. That pins both comparisons together.